The function that serialises the settings form to JSON for page.js has become hard to read and risky to extend. Every object is written out as a long run of separate calls, one per member, with hand-placed commas, a fresh two-character buffer for every single-character value, and its own "first item" flag for each array. Adding a field means touching several lines and getting comma placement right by hand. I want the serialiser to read as a plain list of member names and values per object, while producing exactly the same JSON text page.js receives today.

Right now form_json builds the form in one pass: the selectors with their choices, then the sections with their "when" conditions and their fields. Each member goes through append_member, which writes the quoted name, a colon and the quoted text. Between members the code appends a literal comma by hand. Single-character values such as a selector's current value, a choice's value and a section's key are each copied into a two-element char array so they can pass as C strings. Each array also carries its own flag, either `first`, `first_condition` or an index check of `i == 0`, that decides whether an element gets a leading comma.

None of this is wrong, but it is noise. Most of the function is punctuation and bookkeeping rather than the shape of the data. I plan to replace append_member with a helper that takes an initializer list of name and value pairs and writes them comma-separated. Each object then becomes one call listing its members. The value side is a std::string, so the one-character values can be written as std::string(1, c) and the two-byte buffers go away. dialog_value_text already returns a string, so its .c_str() call is no longer needed.

For the leading commas, rather than carrying a flag per loop, I will look at the last character already in `out`. If it is the opening '[' of an array, or the opening '{' of the "when" object, this is the first element and needs no comma. Otherwise a comma goes first. That works because each check runs immediately after a structural character or after a closing '}' or '"' from the previous element. `out` is never empty at those points, since it starts with "{\"selectors\":[", so back() is always valid. I prefer this to a variadic template. An initializer list of pairs is simpler to read and I don't need heterogeneous types. Per-loop flags would keep the state I'm trying to remove.

The "when" object is the edge case to look at. Conditions with a null selector are skipped. The first condition that is written sees '{' and gets no comma, and each later one sees the closing quote of the previous value and gets one. Empty arrays, such as a section with no fields, a selector with no choices, or a section with no conditions, still produce "[]" or "{}" because nothing is appended between the brackets. The iteration order also stays the same, since range-for walks the same vectors that index loops walked.

There is a new risk in the conversion to std::string. Constructing one from a null const char* is undefined. The old code passed these pointers straight to append_json_string. I still need to check whether setting_unit can return null for a setting without a unit, and whether any title or label in the tables can be null. If one can, I'll map it to an empty string before building the pair. Building a temporary string per member costs a little, but this runs once per form render and that cost doesn't matter here. I also need to add the <initializer_list> include.

A test should pin the output byte for byte. It should render form_json for a default Settings and for one with non-default selector values, then compare against the current output. The cases should include a section whose conditions include a null selector, a section with several conditions, and values containing characters that append_json_string escapes. The output should also still parse as JSON on the page.js side.